The workspace windows build the same lower pane on their right side by hand. It has a tab widget with an "操作提示" page, which holds a read-only help text and a "×" button with its tooltip, and a "平衡审核" page that holds one grid. TfrmInputText builds it inline, and other workspaces probably repeat the same block. Keeping these copies identical is error-prone. The pane should be built in one shared place, so that every workspace gets the same object names, captions and tooltip, and only the grid's name differs.

Today TfrmInputText::createRightPanel builds pageDown inline as a child of splitterRight. It adds tsHelp, with lsbHelp (a read-only QTextEdit) and cmdHelpExit (a "×" button aligned right, tooltip "隐藏平衡关系审核表格"). It then adds tsErrorMsg, holding a TCell named CellVerify, and afterwards hides tab 1. The same construction is probably duplicated in the other workspace forms. I'll check them before converting, in the same way TTipWindow now absorbs the duplicated tip-window code in the DropBin forms.

This file already holds shared panel helpers such as selectProjectNode, with ProjectPanel declared in the header. So I'll add a free function that takes the parent and the grid's object name and returns a plain struct of pointers. The callers' member names stay the same, and each caller only copies the pointers into its existing fields. I choose this over a QWidget subclass because the owners keep direct member pointers like CellVerify and cmdHelpExit, which other code probably uses. A subclass would force those members to change. The grid name is a parameter because each owner names its grid differently, and "CellVerify" is the case here. Hiding tab 1 and the splitter settings stay with the caller, since not every owner may want them. The tabs are created without a parent and are reparented by addTab, as before. The source file needs TCell.h and QTextEdit, and the header needs forward declarations for QTextEdit and vantrel::sheet::TCell.

A test should build the pane under a dummy parent and check the following: pageDown's parent is that parent; there are two tabs, captioned "操作提示" and "平衡审核"; lsbHelp is read-only; cmdHelpExit has the "×" text and the tooltip; and the grid carries the given object name and sits inside tsErrorMsg.